The install-input types (InstallationOptions, ModeDefaults and RegionalInstallDefaults) sit under the Services area and namespace, even though they describe install input and are used by input code such as PortPlanner. They should live with the rest of the input code, so that the layout matches what each part does and callers stop depending on Services for input concerns.

The bootstrapper source includes ModeDefaults.h and RegionalInstallDefaults.h from Setup.Core/Services. It brings InstallationOptions, ModeDefaults and RegionalInstallDefaults in through using-declarations on Setup::Core::Services. These types are input definitions and defaults, and PortPlanner, which lives in Setup::Core::Input, has to reach over into Services just to alias InstallationOptions. I am moving these headers under Setup.Core/Input and putting the types in the Setup::Core::Input namespace. I am not adding a compatibility alias in Services, because then two names would exist for the same thing.

In this file that means changing the two include paths and the three using-declarations. The other Services headers stay: InstallerOrchestrator and SetupAppConfig. Every other user of the old paths or namespace has to be updated together, PortPlanner among them, and the rest still need to be found. I also need to check that this file gets InstallationOptions through one of the headers it includes. Behaviour does not change, so a clean build of all targets is the real test, and the existing install-input tests should still pass as they are.